The publish-page benchmark reports only one combined time for listing a directory plus four sorts. That makes it impossible to tell whether slowness comes from loading the rows or from sorting them. Its output can also be garbled, because text printed before the sqlite3 tool runs sometimes appears twice. I want the listing time reported on its own, and I want the output printed cleanly, once.

Right now each round clears the view, processes events, starts the clock, calls ShowDirectory, and runs four SortByColumn calls. best_page keeps the minimum of the whole span, so the listing cost is hidden inside it. I'll add best_list, starting at 1e9 like the other bests. Right after ShowDirectory I'll call QApplication::processEvents() and take SecondsSince(start). The extra event pump matters because work queued by ShowDirectory would otherwise be charged to the first sort instead of to listing. It is still inside the page span, so best_page now also counts that pass. I'll print the listing figure indented under the page line as "of which listing", so it reads as a part of the total and not as a separate run.

The duplicated output comes from TimeSqliteTool. It forks, and the child inherits the parent's stdout buffer. Whatever printf text is still pending is then flushed twice, once by each process, which is likely when stdout is redirected. Flushing stdout before the fork fixes this. Doing it before the clock starts also keeps the flush out of the tool's timing. A check should confirm that each report line appears exactly once when output is piped, and that the listing time never exceeds the page time.